Several test files each keep their own copy of the same helpers. Each one builds the 1024-row identity correction table itself, finds the kelvaro binary beside the test through the application directory, and triggers menu actions by looking up a QAction by name. These copies can drift apart, and the journal test carries extra includes because of them. The tests should share one definition of each and keep their current behaviour.

The journal test starts the program with QCoreApplication::applicationDirPath() plus "/kelvaro". It writes table.dat by looping over 1024 rows, each holding the row number and 1023 minus it. It chooses the flash menu entry with window()->findChild<QAction *>("PANEL_MENUFLASH")->trigger(). The command-line tests have their own binary() and correctionFile(keyOffset), and the network test has identityTable(). All of these produce the same path or the same text. I'll move the shared pieces into the utility file next to WriteFile and ReadFile: CorrectionFileText with a keyOffset that defaults to 0, which keeps the offset variant the command tests need, and KelvaroProgram. I'll also add a choose method on PanelTest next to press and tick, so menu entries are picked the same way as buttons.

The flash test already has a member called choose that takes a path and presses Send. It would hide the new base method, so I'll rename it to sendWith, which describes what it actually does. The QAction and QCoreApplication includes then belong in the utility file, not in the individual tests. No assertions change. The journal test should still record eight entries, meaning a write and its result four times. If the whole suite still passes, that shows the shared text matches what each test built before.